The reminders file and the snoozed file each have their own copy of the code that reads what a file held before and what it holds now after an outside change. I want one shared way of doing this, so both files keep behaving the same when either is fixed.

Today `mergeReminders` and `mergeSnoozed` both parse `outside.content` with `records`. If that fails, they rethrow with the same note: the file changed outside ZR Dorvel, does not read as a reminders file, and nothing is saved over it. Both then parse the file's `lastContent()` and swallow any error, leaving an empty base. The two copies differ only in which file they pass and in a comment, so they can drift apart. Only the reading is shared. After it, reminders merge against the model's list and snoozed ones against `checker_.takeSnoozed()`. So I pull out just that part into a const member that takes the file and its outside state and returns the base and outside records as a pair. That needs `<utility>` in the header.

The early return for a state other than Changed stays in each caller, ahead of the shared read. The pair's order is easy to get wrong at the `const auto [base, theirs]` bindings, because a swap would quietly invert the merge. Tests should pin that down. They should check that outside content that does not read gives the same error for both files. They should check that a former content that does not read makes every record count as new. And they should check that an outside edit merges in the right direction for each file.